The settings_get road benchmark no longer measures what matters. The workspace store is now kept open across requests, so every request skips the per-request store open. The benchmark also runs against an empty store with no settings row, so it never reads real data. A median on its own says nothing about whether the road is cheap. The benchmark should time the road reading a saved settings row. It should also be compared, in the same run, against a minimal program doing what one request used to cost: open the SQLite file, set the pragmas, read the row, close. That comparison shows what keeping the store open actually buys.

Right now BM_SettingsGetThroughTheRoad sets up a scoped local app data folder, a fake shell, pools and a workspace. It builds the road with a gate that always answers ready for the session "bench", sends one settings_get to warm up, and then times 3000 single requests. It sorts the samples and reports p50_us and p99_us. The header comment still describes "store open, settings load" as part of each request. Nothing ever writes a settings row, so the read path only sees defaults. If the warm-up fails it calls SkipWithError but does not return, so the loop still runs against a road that refused the request.

The store is now leased from a keeper and kept open for the technician. The road tests confirm this: the lease is still kept after a request, and the WAL file remains until the last connection closes. So the per-request cost is now a row read on a connection that is already open. An absolute number in microseconds is hard to judge on its own. What I want is a pace-setter: a bare program doing the work a single request needed before the store was kept open. That means raw sqlite3_open_v2, a busy timeout of 5000, the journal_mode=WAL and foreign_keys pragmas, one SELECT of value from preferences where id=1, then close. If the road through the kept store beats or comes close to that, keeping the store open has paid off. I could instead benchmark the old open path through the project's own store functions. The bare version is a harder and more honest floor, though, because it has no folder check, no schema setup and no JSON.

Both benchmarks need a real settings row, so I'll add a helper, store_with_settings. It takes the "bench" workspace folder under the app data dir, opens it with open_workspace_store, saves a Settings with a workshop, technician and adb_dir, and aborts if either step fails. It returns the folder so the bare benchmark can point at workspace.sqlite inside it. It opens the store through the project code, so the schema and the preferences table are the real ones. The road benchmark must call it after the scoped app data is in place and before the road's first request.

The timing loop with its sort and percentiles would otherwise be duplicated, so I'll pull it into a time_each template that takes the state and a step. I'll also reserve state.max_iterations so the vector doesn't reallocate mid-run. The road's warm-up failure becomes return state.SkipWithError, so a refused request no longer gets timed.

In the bare step I shouldn't abort inside the timed region. I'll keep an ok flag, and-ing in each result from open, exec and step, and skip with "bare read failed" afterwards. I'll copy the column into a std::string using the column's byte count, and use DoNotOptimize on it so the read isn't dropped. I'll open with SQLITE_OPEN_NOMUTEX, since one thread is enough. I'll use close_v2 so the finalized statement can't block the close. Both benchmarks run for 3000 iterations in microseconds, so the two are directly comparable.

Machine noise can shift one run against another, so the header should say how to run them together: eleven repetitions with random interleaving, comparing medians. The comment should also describe the road as reading the settings row from the kept store, and describe what the bare baseline does. This is a benchmark rather than a test. The correctness of keeping the store open is covered by the road and keeper tests, not pinned down here.